Making a karaoke video from a lyrics file only works when the song sits beside the lyrics with the same name. Callers need a way to name the song file explicitly, so a video can be made when the audio lives elsewhere or is named differently.

Today PlanKaraokeVideo reads the lyrics, and if that succeeds it takes the song from FindPreviewSong(lyricsPath), which looks for a same-named audio file beside the lyrics. When nothing is found the plan ends with NoAudioFile and a note listing the extensions it tried. There is no way to hand in a different song. I'll add an optional songPath parameter, defaulting to an empty QString so existing callers keep their behaviour. When it is empty the lookup stays as it is. When it is given I use it directly instead of searching.

The given path still has to be prepared the way FindPreviewSong prepares a found song: for .mp3 and .rmp, locate where the MPEG data lies, and treat other files whole with Length -1. Rather than copy that logic, I'll split the post-lookup part of FindPreviewSong into SongAt and have both paths call it. The header comment on VideoPlan needs a sentence about the new argument. Tests should cover an explicit .mp3 or .rmp path, a non-MPEG path, and the empty default still finding the neighbouring song.